Six helpers that act on the calling thread's device state (running a call in the device's context, adding and removing streams, keeping and forgetting stream handles, finding a kernel) each repeat the same steps: take the backend mutex, look up the thread's device, and bail out when there is none. The copies have already drifted in how they handle a missing device, and a change to locking or lookup would have to be made six times. I want one place that owns this lock-and-lookup step, with every caller behaving as it does today.

Each of these functions (inDeviceContext, addStream, removeStream, keepStream, forgetStream and kernelFor) takes a std::lock_guard on backend().mutex, sets a local Status to CUDA_SUCCESS, calls threadDevice(&s), and then handles a null result in its own way. inDeviceContext and addStream return s. kernelFor does the same. removeStream returns silently. keepStream pushes the handle only if a state came back. forgetStream returns false. The actual work differs, but the part that decides whether there is a device to work on is copied six times. Those copies already differ in small ways, such as an if-with-initializer in one place and early returns in another.

I plan to write a small template that takes the lock, does the lookup, returns the lookup status when there is no device, and otherwise calls a function object with the DeviceState and returns its result. Making it return a Status lets the callers that already return one pass it straight through. The callers that do not care about a status, removeStream and keepStream, can simply discard it. I also considered a helper that returns a locked pointer, such as a pair of guard and state. That would still leave a null check at every call site, which is the part that drifted. Passing the body in keeps the lock's lifetime tied to exactly the work done on the state.

inDeviceContext needs care. Today it copies the context inside a narrow scope and drops the lock before pushing the context and making the driver call. I keep that by having its callback only copy state.context into a captured local and return CUDA_SUCCESS. The lock ends when the helper returns, so the driver call still runs unlocked. kernelFor and addStream already do loadKernels and retainPrimaryContext while holding the lock, and they will continue to do so. The lambda in addStream uses t_device, which is thread-local, so it needs no capture.

forgetStream returns a bool, not a status. Its callback reports "handle not found" by returning CUDA_ERROR_INVALID_HANDLE, and the caller compares the final result with CUDA_SUCCESS. A thread with no device still gives false, provided threadDevice sets a non-success status whenever it returns null. That is worth checking. If threadDevice can return null while leaving s at CUDA_SUCCESS, then forgetStream would start returning true, and inDeviceContext would go on to hit the null-context check rather than returning early. Before, both returned at the null check whatever s held. Every return inside a lambda also has to deduce the same type, so returns of CUresult and of moduleStatus must agree with CUDA_SUCCESS. The helper's conditional expression needs s and fn's result to share a common type with Status.

The function bodies other than these six should not need to change. Behaviour should be the same apart from the status question above. I should still search the file for any other lock-then-threadDevice sequence I have missed, so that this pattern ends up in only one place.

Tests should fix the behaviour in place. Calling these paths on a thread with no device should return the lookup's error, not success. Destroying a stream twice, or destroying a handle made on another device, should count the stream gone only once. The first stream retains the context and the last one unloads the module and releases it. The kernel load should be tried once per context even after it fails. Ideally a concurrent test should also create and destroy streams from several threads to check that the locking is unchanged.